The plugin's FIT handling only works inside the overlay effect. Loading the file, writing the data status, reporting the persistent host warning, bumping the data revision, showing or hiding the relink button, updating the embedding hint and clearing the cache all live as private steps of that one effect. The other effects need exactly the same behaviour, and copying it would let the status texts, the diagnostics and the relink handling drift apart. I want this FIT behaviour usable by any effect. What users see must not change: the same messages, the same reload skipping and the same recovery through relink.

Today load_fit_and_update_status does everything under fit_load_mutex_. It hides the relink button first. With an empty path it clears the project data, weather, session and loaded path, and writes "Choose a FIT file before export." when asked to write status. When the call is not forced, the path equals loaded_fit_path_ and a session exists, it returns early. Otherwise it leaves a fit_load breadcrumb, calls project_data_->load_fit and refreshes the embedding hint. On success it stores weather and session, picks gauges automatically and writes the ready text. That text uses wall_duration when it is positive and duration otherwise, and the host frame rate, falling back to the output clip's rate when the host's is not finite or not positive. On failure it sends a core_load diagnostic, clears the state, shows the relink button with the localized error and writes the error status.

The trouble is not a bug in any one step. The steps reach straight into the plugin's members and methods: getFrameRate, setPersistentMessage, the params, the session pointers. So another effect cannot reuse them without copying them. I want one object that holds the pieces these steps touch: the effect, the output clip, the fit path, data status, relink and revision params, the project data, and pointers to session_, project_weather_ and loaded_fit_path_. The plugin builds it on demand and calls into it. A cheap value built per call means I don't have to move the members or add a shared base class. A base class would lock every effect into one hierarchy just to share this logic, and the effects can keep their own storage while sharing behaviour.

Gauge auto-selection belongs to this effect and not to FIT loading. So I'll pass it in as a callback that runs with the loaded session, and only on success, where select_gauges_automatically ran before. The mutex stays in the plugin and is still taken around the load and around clear_cache_workflow. The workflow should not own locking that the caller already controls. The frame-rate fallback moves along with the effect pointer, so frame_rate_for_status goes away here. So do the cmath, limits and diagnostics includes this file no longer needs.

The smaller members become one-line forwards so existing callers keep working: report_fit_status, update_fit_embedding_hint and show_relink_button. Their details have to survive the move. The persistent message is set with the "fit.load_failed" id when the text is non-empty and cleared otherwise. Only kOfxStatErrMissingHostFeature and kOfxStatErrUnsupported are swallowed; anything else still throws. The revision bump wraps to 0 at the int maximum. The relink label and hint are written only when they differ, and the button is unhidden only if it is hidden. The embedding failure message on the relink button falls back to its fixed English text through translate_or_fallback.

clear_cache_workflow in the other file also moves its body into the workflow. It clears the repository, drops the session and loaded path, hides relink and writes the translated "Cache cleared. Reload to parse FIT.". It reports that text with a bump only when a path is set, otherwise empty text with a bump. I'll keep that exactly, including which state it resets. The render processor is being pulled out for sharing at the same time, so the two extractions should read alike.

Tests should pin down the behaviour. Check the three status texts for empty, success and failure. A non-forced reload of the same path with a live session must be a no-op. The callback must run only after a successful load. The relink button must be hidden at the start and shown with the error on failure. The revision must wrap at the int maximum. A host lacking persistent messages must not fail the load. The duration and frame-rate fallbacks must both be exercised.